The test sources and headers are not laid out consistently. Line wrapping, the alignment of trailing comments and the breaking of long initializer lists and lambdas vary from file to file. The whole tree should follow one automatic formatting style, with behaviour left unchanged, so that reviews show real changes and not whitespace noise.

In this test file, the block of item GTIN constants (Gtin1, Gtin2, Gtin3, Gtin8 and Mancante) has trailing comments that are hand-aligned. Mancante's comment sits one column further right than the other four, so the block is out of line. Other files show the same kind of drift: trailing comments aligned by hand, constructors and lambdas packed onto one line, and long calls wrapped at arbitrary points. The cause is that no formatter enforces a style. I mean to run one project-wide formatter pass and not fix files one at a time, so the result can be reproduced and checked later.

Here that only means moving the four comments one column right to line up with Mancante's. The values, the gtin14 calls and the EAN-8 note stay as they are. The edge case to watch is string literals that get split, such as the fromUtf8 argument, which the compiler still joins back into one. The test for this is that the build and the existing suites pass unchanged.